The window settings in our configuration are not all honoured. A main window asked to open fullscreen, kept below other windows, shown without taking focus, or painted with a background colour opens as if the setting were absent. Many other settings (shadow, transparency, incognito, zoom keys and more) can be written but are never read. A configuration should mean what it says. Settings the window system can carry out should work. The rest should go away, with the fixed behaviour written down. A background colour that is not a CSS colour should stop the start with a clear message. A window that cannot be resized should report that it cannot be maximized.

The window configuration struct has far more members than the backend uses. In create_window the backend applies skip-taskbar, accept-focus, size limits, the user agent and maximized. It never does anything with fullscreen, always_on_bottom, focus or background_color. Members such as shadow, transparent, content_protected, visible_on_all_workspaces, drag_drop_enabled, use_https_scheme, incognito and scroll_bar_style are set by the application's main_window() and then dropped. The security and build sections carry the same kind of thing: a development CSP, freeze_prototype, an asset-protocol switch, frontend_dist and dev_url. Nothing in the shipped program acts on them.

I could keep these members and quietly ignore them, but then the configuration keeps promising things. Where GTK gives a direct call, I apply the setting: gtk_window_fullscreen, gtk_window_set_keep_below, gtk_window_set_focus_on_map and webkit_web_view_set_background_color. Where the platform cannot do it or the framework behaves one fixed way, I remove the member. A comment on the struct then records what the fixed behaviour is, so nobody hunts for a missing switch. The application's config code loses the matching assignments and the development policy. That code and the struct have to change together, and anything else that still reads the removed members needs a look.

The background colour has to be parsed with gdk_rgba_parse before any widget is built, so a bad value fails cleanly. Otherwise it leaves a half-made window in the map. The error names the window and the value: "window main: the background colour ink is not a CSS colour". A test should start the harness with "ink" and check that start fails with exactly that text. It only needs a display, not a window manager.

Fullscreen and keep-below are only hints until a window manager acts on them. The openbox used by these tests is started in the background, so a positive wm_pid_ does not prove it is managing the screen yet. I want a helper that polls gdk_x11_screen_get_window_manager_name until it returns something other than "unknown". It tries up to 100 times with a 100 ms sleep and reports false if no manager appears, so the test skips rather than flakes. Including the GDK X11 header would pull in X11's None and Status macros, which can collide with names in our code. I declare that one function myself instead. The drag-region tests have the same dependency on a running manager, so their skip condition should use the helper too.

The settings test runs a small table of cases: fullscreen expecting GDK_WINDOW_STATE_FULLSCREEN, and alwaysOnBottom expecting GDK_WINDOW_STATE_BELOW. Each case starts the app fresh from the program context with the setting on window zero and a background of "#204060". It pumps until the GDK window state carries the expected bit, within 5000 ms, and reads the web view's background back channel by channel. It then resets the harness before the next case. The fixture's SetUp only calls use_private_home, so each case can start the application with its own context.

Finally, maximizable should follow resizable. I'll pin it with a test that creates a window with resizable false from the page. That window should report is_maximizable false and is_resizable false but is_minimizable true, while main stays maximizable. The command behind is_maximizable probably needs a look to make sure it takes resizable into account, and the struct gets a note saying so.